Reading a large folder allocates a fresh buffer for the names of every part it reads and throws each away after sorting. That churns memory throughout a big read. Buffers should be reused across parts and reads, and the listing should stay the same.

Today `readOnThread` starts each part's names buffer empty and reserves `(parts == 0 ? FirstPartNames : PartNames) * 32` bytes. It then hands the buffer to `sort`, which runs on `m_sorting` and drops it when done. Every part of every read pays for a new allocation of one of two sizes. I will keep a small pool of spare byte arrays on `FolderReader`. The reading thread takes a buffer of at least the wanted capacity through `spareNames`, and a sorting task returns it through `giveBack` once its names are in rows. The sort lambda probably has to become mutable so it can move its captured buffer back. Buffers are taken on the reading thread and returned from pool threads, so the list needs a mutex. An atomic or lock-free list is more than this needs.

Several edge cases need care. A returned buffer must be cleared while keeping its capacity. A spare that is too small should grow to the requested size. The pool should not grow without bound. While I am here, I also plan to sort the final part in pieces across the pool, since nothing else is left to do at that point. Tests should pin down that merging sorted lists in parts, filled in any order, gives the same order as a single sort. That covers lists with fewer names than parts and non-ASCII or non-UTF-8 names. They should also check that a merge told to stop gives up.